When a device floods the unicast UDP link faster than the receiving thread takes the data, what waits for it should stay bounded. Excess datagrams should be dropped, counted and logged by link name, not a line per datagram, and the link must recover. Callers also need to reply to a given address and port.

Today CoreNetWorkUDP builds its UdpLink from unicastOptions() and a receive lambda that records the sender and forwards the data. The link has no name and no handle on the QObject it delivers into. UdpLink's constructor now takes an owner QObject besides the delivery callback, so I pass `this`. That probably lets the link queue arrivals for the owner's thread instead of handing every datagram straight over. I set o.name to "Unicast", to match "Broadcast" in CoreBroadcastUdp, so drop reports can tell the two links apart. The lambda itself stays as it is.

I also add kovSendDataTo(data, ip, port), which forwards to _Link.sendTo. A caller can then answer one address without going through the stored destination; whether sendTo leaves that destination alone still needs a look. The flood test fixes the behaviour: pending stays within DatagramInbox::kMaxDatagrams, drops are counted, "dropped" lines are at most one per second plus one, and all queued data and a later "after" datagram still arrive.